The lighting code, meaning the lighting window model, the colour picker and the lighting calls, takes a device layer reference and a separate path string everywhere. This pair travels together through every call and every member. That makes it easy to pass a mismatched pair, and it clutters each signature. The lighting code should instead take the mouse as one value, with the same behaviour as now.

Today LightingWindowModel holds a DeviceLayer& and a const std::string path_, and it hands both to GetLedMode, SetLedMode and ReadLightingBlock. The anonymous LightingOf helper also takes the pair to look up Info and pick ModelLightingFor, falling back to ModelLightingFor(3, 0) when there is no info. ColourPicker stores the same pair, and the lighting header declares every call as (DeviceLayer&, const std::string&, ...). I want a single Mouse value in all these places. It seems to carry a dev pointer and a path, so m.dev->Info(m.path) keeps LightingOf doing what it does now.

The window model and the picker take the Mouse by value, move it into a const mouse_ member, and pass it on as const Mouse&. One point needs care. preview_ is built from LightingOf(mouse_), so mouse_ has to be declared before preview_, and it is. Callers have to build the Mouse from a DeviceLayer and a path, probably through a MouseAt helper. That applies to ColorDlg::OpenFor, to the posted task in OpenPicker, and to the ctl Show, Effect and Zone commands. The lighting .cpp that defines the free functions must change its definitions to match. Behaviour must not change: the effect read on Open, the picker's preview and restore, and a failed ReadLightingBlock that leaves records_ untouched. Tests should pass a Mouse over a fake device and check the same effect, zones and writes as before.